When several conversions run at once, each one tries to use every core, so they compete with each other and the machine ends up oversubscribed. Conversions that run together should split the available cores between them. A lone conversion should get the whole machine. The batch `convert` command also needs a `--threads N` option so users can fix the number of cores each conversion uses. The output must stay the same whatever the thread count.

Today the component starts tasks with no notion of how many cores each one may use, so every running conversion behaves as if it owned the machine. The batch runner already sets log level and thread priority on the component before running. The natural place for a per-task budget is therefore a setting on the component, `SetThreadBudget`, which the batch code fills from `FSettings.Threads`. A value of 0 there means "share the cores among the jobs", so the component divides `hardware_concurrency()` by the number of tasks it runs at once. The result is clamped to at least 1, because `hardware_concurrency` can report 0 and the division can round down to 0. Each task exposes the result as `ThreadBudget()` so it can be checked. The CLI rejects `--threads` values that are not positive, mirroring `--jobs`.

The test should pin down three cases. With three tasks and a concurrency of 2, each task gets cores/2, including the third one that the run starts later. With one task and a concurrency of 4, that task gets all the cores, so the split follows the number actually running and not the requested concurrency. An explicit budget of 3 wins over the share. A separate CLI check should confirm that 1 and 3 threads produce identical files, so the budget changes speed only.